The GSA decoder tests only check the "no fix clears the used-satellite count and every bold mark" behaviour for one hard-coded no-fix sentence, in its own test. Nothing checks that a sentence reporting a fix leaves the count and the bold marks alone. I want every GSA case in the table-driven test to pin down both directions, so a regression that clears too often or too rarely fails at once.

Right now GsaFixStateAndUsedSatellites walks a table of GSA lines and checks the Label13 caption, nav.FixMode, the UsedSatNo entries and the Label16[3] echo. A separate test, NoFixClearsUsedCountAndAllBoldMarks, seeds nav.SatsInUse with 7 and sets every Label6 and Label15 bold flag, feeds a single "$GPGSA,A,1,..." line, and expects the count at 0 and all bold flags off. That covers one no-fix input and leaves the fix cases unchecked. A decoder that cleared the marks on every GSA, or only on that exact sentence, could still pass.

I fold the check into the loop. Before each Line call I seed SatsInUse to 7 and set all eight Label6/Label15 bold flags to true. After decoding I work out whether the case counts as a fix from nav.FixMode, treating u"--" as no fix. For a fix I expect SatsInUse to stay 7 and every bold flag to stay true. For no fix I expect 0 and all flags false. Keying off FixMode keeps the table unchanged, and the mode column is already asserted against c.mode, so the condition cannot drift from the data unnoticed. Seeding inside the loop matters because the fixture state carries over between iterations. A no-fix case would otherwise leave the flags false for the next case. I check each flag separately and report the index, which beats the old combined OR because it shows which label is wrong. The standalone test then goes away, and I update the header comment to mention the bold marks.